When the Workbench dock opens beside the panel, the window grows by exactly the dock's content width. The dock's frame and its separator from the centre also take space, so the centre panel gets squeezed. The window should grow enough to keep the panel's width, and the fit check against the screen should count that extra space too.

Right now MakeDock decides whether the dock fits by comparing the screen's available width against window->width() + kDockWidth. If it fits, it resizes the window by that same amount. Otherwise it hides the dock. kDockWidth is 470, but a docked widget also brings its own frame and the splitter between it and the central widget. The window therefore grows too little, and the layout takes the difference out of the central panel. I'll add one constant for that frame allowance, 24 pixels. I'll compute the target width once and use it for both the screen check and the resize, so the two can't drift apart again. Measuring the real frame at runtime is an option, but the dock isn't laid out yet at that point, so a fixed allowance is simpler.

An edge case: a screen that used to pass by fewer than 24 pixels now hides the dock instead. That is correct, because squeezing the panel is what we want to avoid. When screen is null we still resize. A test should check two things. First, after the dock opens on a wide screen, the central widget keeps its original width. Second, a screen just under the new target width leaves the dock hidden.